Tests of port forwarding cannot easily exercise two limits: the cap on how many bridged connections one rule keeps open at once, and the handshake timeout of a dynamic (SOCKS) bridge. Reaching either today takes many real connections or a real wait. Tests need to lower the cap and control when a handshake times out.

The forwarding class's implementation compares the live bridge count against the fixed kMaximumBridges. Each dynamic bridge starts its own steady timer with BraskProxyHandshake::kHandshakeTimeout. A test that wants to see accepts pause, or a silent SOCKS client cut off, has to open that many sockets or sleep through the real timeout. I am adding test hooks to the public header, to be called before establishWithSession. setMaximumBridges and maximumBridges keep an atomic limit that defaults to kMaximumBridges. setHandshakeDeadline takes a BraskDynamicBridgeConnection::HandshakeDeadline, a function that arms the limit. It defaults to BraskDynamicBridgeConnection::steadyDeadline, so behaviour without the hooks stays as it is.

Because the header now names that type, it includes BraskDynamicBridgeConnection.h directly, and the .cpp's own include goes. The accept path reads the limit on the engine thread, so it is atomic. The deadline is guarded by a mutex, since a test may set it from another thread. Tests should check two things. With a small limit, further connections wait in the listen queue and then proceed once a bridge ends. A deadline the test fires itself should end a client that never finishes its handshake.